koop-cli has a `backup` command but no way to put a backup back, so a company cannot be recovered from the command line. A `restore` command is wanted, and like every other command it must show Turkish help. Separately, when a print's output file cannot be written, for example because its folder does not exist, each print command should fail the same way. That covers attendance, labels (including the test sheet), vouchers, general-list and print-test, in both text and PDF mode. Each should exit with an error, give one clear message naming the file, and create no folder in its place.

Backup currently sits as `runBackup` in the main CLI file. I am moving it out to its own unit, and `restore` belongs beside it. I am also exposing `lockFile` from the day-total code, so that a backup can take the same lock a desk holds on a day file from before its commit until the day total is written. That way it never copies half a day. Once `restore` is a real command, the help test in this file has to cover it. So I add "restore" to the `Commands` table, and `HelpIsTurkishForEveryCommand` then checks its Turkish help alongside the others.

The print side is a separate weakness. Every print command takes `--out` (general-list takes `--print`), and I am not sure each one reports an unwritable target the same way. Some probably pass the failure through, some probably report it in their own words, and one may even make the missing folder. I want a single rule. The command exits with code 1 and gives exactly one message. In text mode (`--mode 2`, and labels, which have no mode here) the message is "Dosya yazılamadı: " followed by the path. In PDF mode (`--mode 1`) it is "PDF dosyası yazılamıyor: " followed by the path. Nothing may appear where the file would have gone.

The test sets up one demo company with `init --demo` and points every case at a path under a missing "yok" folder. It then runs attendance in both modes, labels plain and with `--test`, vouchers and general-list in text mode, and print-test in both modes. For each case it checks the exit code, that there is only one message, that the message contains the expected text, and that "yok" still does not exist. That last check catches any command that quietly creates the parent folder. Labelling the exit-code and message-count expectations with the joined arguments keeps a failure traceable to its case.